There is no way yet to test how a recording behaves when the stream breaks. Tests need to stall the listener, the way a stopped program would, for longer than the stream socket's receive buffer lasts. The check is that the recording ends at the break with its words intact and a reason written, and that every channel's clock still counts the lost frames.

The testing header exposes set_running, discover and fill_descriptor, but nothing that reaches the stream listener or its socket. A test of a stream break needs two things. First, it must stop the listener publishing while the server keeps sending. Second, it must know how much the socket holds, so that it sends more than the receive buffer and more than zero bodies can make up for. Sleeping or sending signals from the test would be timing-dependent. The listener already takes rack_internal::stream.mutex to publish, so handing the test a std::unique_lock on that mutex holds it at its next publication for as long as the lock is alive. This is deterministic and needs no new hook inside the listener. That is why the header gains <mutex>. For the size, the socket descriptor is enough, because the test can read SO_RCVBUF itself. So I return rack_internal::connection.udp_fd and do not compute a size here.

The test should run at the rack's highest rate and hold the lock across enough packets to overflow the buffer. It should then check that the file ends at the break with its words in place and a line that says why. It should also check that the clocks after the break skip the lost frames. The ring observer probably also needs to step over an event's whole payload, since events are published whole.